A test that pulls the embedded JSON out of the generated page and checks it, in the sprtool view tests, has one line that runs past the project's column limit. A formatting check would flag it. Wrap it to fit, with no change in behaviour.

In PathHoldingThePageMarkersStaysData, the test finds the opening marker and the closing script tag in the rendered page. It passes the text between them to nlohmann::json::parse, with no callback and exceptions turned off. It assigns the result to `data` in a single long statement. That line is longer than the width the rest of the file keeps to, so a formatter run or style check would rewrite or reject it. The fix is purely layout. I break after the `=` and put the parse call on a continuation line with the usual extra indent. I keep the substring arithmetic as one expression rather than adding a named temporary. A temporary would make the test read differently for no gain.

Nothing else needs to change. The assertions on `is_discarded`, on the file path under files[0].info.file, and on JSON.parse following the data stay exactly as they are. The test already pins the behaviour, so no new test is needed.